Bricks imported from LDraw-style files come in with some of their polygons facing the wrong way. Everything placed through a mirroring matrix, everything after "0 BFC INVERTNEXT", and every polygon in a file that declares "0 BFC CW" ends up inside out, so normals point inward and shading breaks. The real 3001 brick shows this in its tube walls and in its hollow. Every imported polygon should face outward, listed counter-clockwise as seen from outside like the rest of the program's surfaces, whatever mix of mirrors, winding declarations and inversions the files use.

As I understand the importer, it walks a file and its sub-files, multiplying placement matrices as it goes. It probably copies each triangle and quad's corners in the order the file lists them. `load_brk`, `command_subfile` and `command_triangle_quad` carry no notion of orientation, and `command_comment` receives no state it could update from a BFC line. So a mirrored placement flips the winding without anyone noticing, and CW files and INVERTNEXT are ignored.

The fix on the importer side is to track whether the current placement is inside out. That flag should be the parity of mirrors, taken from the sign of the determinant, combined with any pending INVERTNEXT. Separately, each file needs its own clockwise flag that its BFC words set. A polygon is reversed when those two disagree. I considered correcting normals after import by checking them against the object's centre, but that fails for concave parts like the brick's hollow. The format already says exactly which way each polygon faces, so I follow it.

This file's job is to pin the behaviour down. I want two independent checks that don't depend on the importer's internals. The first is a signed volume: sum the fan tetrahedra from the origin over every polygon, recursing into children. An outward-facing closed surface gives its positive volume, and a surface turned inside out gives the negative. The second counts directed edges, keyed on shared `Vertex` pointers, that two polygons run along in the same direction. In a consistently oriented closed mesh each shared edge runs once each way, so that count must be zero. Volume catches global inversion and the edge count catches a single flipped face, so together they cover both kinds of error.

The synthetic cases use a half-cube of three faces, placed once directly and once through -1 on every axis, so a correct cube already needs mirror handling. There is also a clockwise variant declared with "0 BFC CERTIFY CW" and listed the other way round. On top of those I vary the placement: a mirror in x, a swap of x and z (determinant -1), and a plain rotation (determinant +1). For INVERTNEXT the cases cover a mirror plus an inversion, which do not cancel but give -8 rather than 8, and the lowercase spelling. A case with an inverted half-size cube inside the full one must give 7, and putting the inversion before the big cube gives -7, showing it applies to the next line only. An INVERTNEXT followed by a type-2 line is spent on that line and leaves the cube at 8. A top-level CW declaration must not leak into `cube.dat`, since each file has its own order. Switching to CW mid-file and back to CCW makes the counter-clockwise half read inside out, so the two halves cancel to zero. The edge check is skipped where the model isn't meant to be one clean closed surface.

For the real brick I compute the expected volume from the file's measures. That is the box less the hollow, plus eight 16-sided studs and three tube walls. The tubes' open tops are 4 below the origin, which adds 4/3 of each top ring's area to the volume measured from the origin, while the studs' open bottoms lie in a plane through the origin and contribute nothing. I scale the result by 0.04 cubed and allow a relative tolerance of 1e-3, and I also require zero same-way edges.

The importer-side changes still need a look to confirm that `command_comment` matches "BFC" only when followed by whitespace, and that the pending INVERTNEXT is cleared after any non-comment line, not just sub-file lines.